The effect tiles on the editor page don't match the ones on the Effects tab. The editor's list is built separately and lacks the black background on its scroll area, so the two look different. The editor column also ends in empty padding below the editors, where the editor preview is meant to go. Both effect lists should look and behave the same, and the editor column should not reserve that dead space.

BuildEditorPage builds sbEditorEffects by hand. It is a resizable QScrollArea with no frame, the horizontal scroll bar turned off, and a black tile widget inside. The TileBox helper used for sbEffects does the same but also styles the QScrollArea itself black, and the hand-built copy lacks that. The simplest fix is to use one builder. TileBox is currently private to the other builder file, so I'll move it into the MainForm namespace next to AddPage and call MainForm::TileBox from both pages. The declaration probably belongs in the shared header with AddPage, which still needs a look. Keeping a second copy would let the two drift apart again, and that drift is the cause of this bug.

In the editor column, pEditors is followed by addStretch(1). That stretch swallows the leftover height and leaves a blank band under the editors, which is exactly where the preview should sit. I'll drop the stretch and keep the comment with pEditors. I'll also check where the preview actually gets inserted.

A test should check that sbEditorEffects keeps its object name and has the same settings and style sheet as sbEffects.